The turn-state constants in this class read badly. The comment on kComputerTurn is long enough that the formatter breaks the declaration, leaving the value alone on its own line. I want all three turn states on one line each, with short, aligned comments saying what each state means.

Today the class declares three turn states: kPlayerTurn = 0, kComputerTurn = 1 and kNoGame = 2, each with a trailing comment. The comment on kComputerTurn, "the selection is closed; the computer's take is marked", is too long for the line, so the formatter splits the declaration after the equals sign and puts the 1 on a line of its own. That makes the one state a reader most needs to compare with the others the hardest to read. I could move the comments above the constants or turn the formatter off for the block. But shortening the one comment to "the selection is closed; the computer moves" is enough. It lets all three fit, and the formatter then aligns the comments in a column.

The values stay 0, 1 and 2. Nothing that tests m_nTurn changes, so this is purely about readability. No test can observe a comment. A clean build, and the existing tests still passing, is all I expect. The menu and toolbar test reworking alongside this does not depend on these constants.